The simulator cannot check operating limits such as whether the flash wait states suit the current core clock and voltage range. Nothing learns when the flash access control register changes, and the flash interface exposes no wait-state count. Limit checks need both: the count, and a notice whenever it may change.

Today FlashInterface::write stores ACR in acr_ through its masking rules, and nobody hears about it. The only accessor is the raw acr(), which leaves every consumer to decode LATENCY itself. Rcc and Pwr are getting change listeners and raw accessors for the same purpose, so the flash interface should match. I'll add a Listeners<> changed_ member and an onChange subscription in the header. In write, I fire changed_() right after acr_ = next in the ACR branch. That way it fires on every ACR write, including writes where LATENCY was masked off because ACC64 was not set, and listeners always see the stored value. Writes to PECR and the other slots do not notify.

Alongside that I'll add waitStates(), which returns 1 when the LATENCY bit is set in acr_ and 0 otherwise. Callers then ask for a count and don't need the bit layout. Tests should pin down three things. A write that sets ACC64 and LATENCY together leaves waitStates() at 0, because the mask drops LATENCY. A following write with ACC64 and LATENCY gives 1. A subscribed listener runs on each ACR write.